Several test fixtures have continuation string literals inside `fb::Sql(...)` calls that are indented too far. They don't line up with the opening literal. Include order and line wrapping are also out of step with the project's formatter. Bring the test support code back into the formatter's expected layout so future formatting runs produce no noise.

In this fixture, the second half of each split SQL literal passed to `fb::Sql` sits several columns to the right of the first half. That probably happened because the call was once wrapped by something else and renamed, and the continuation indent was never adjusted. This affects the N_PRGRUPA insert and the N_PRECE insert. The formatter aligns adjacent string literals under the first one, so I realign each continuation to start directly under the opening quote. Behaviour doesn't change, since adjacent literals concatenate the same way regardless of whitespace.

The same drift shows up across the other test fixtures, so I fix them together in one pass. Elsewhere the `sqltestdoor.h` include is out of alphabetical order, and long `SqlTestDoor::of(...)` lines exceed the column limit. I make only whitespace and ordering edits and don't touch the SQL text. The test is that the suite still builds and passes, and that running the formatter over these files leaves them untouched.